When vantrax prints to standard output and the write fails, for example because the output is a closed pipe or a full disk, the failure goes unnoticed and the command still reports success. Output that cannot be written should make the command fail, with exit code 1 and a message naming the cause, so that scripts can notice the lost output.

Console::printBytes today calls fwrite on stdout and then fflush, and ignores what both return. A short write or a failed flush therefore leaves no trace, and the exit code only reflects the command's own work. I want to check both calls, count a short fwrite as failure, and keep the first errno in a member. If errno is still zero, as can happen with a short write, I fall back to EIO. Once an error is stored, later prints are skipped. I don't want to fail at the first bad print, because the command may be in the middle of writing files. So I record the error and check it once, in a new finish(exitCode). That function leaves any non-success exit code alone, and turns success into fail() with "Cannot write to standard output: …" through qt_error_string.

Every command's return path still needs a look so that it passes through finish. The test should redirect stdout to a descriptor that cannot be written and check for exit code 1 and that message on stderr.